When a command-line call opens a knowledge base that other users are saving to, the opening checks read about a dozen options. Each read can meet the others' locks and wait on its own, so the call waits over and over. It should wait once for the whole opening.

Today every statement runs in autocommit. Each read therefore takes its own shared lock and, in RunWithBusyRetry, its own busy wait of up to DB_BUSY_WAIT_MS. The opening checks in CliOpenKnowledgeBase read many options one after another, so a call that meets someone else's save can pay that wait at every read. I want the whole run of reads inside one deferred transaction. The first read takes the lock, with its busy wait, and the rest ride on it. I'll keep the state in CDB as m_bReadGroup, separate from m_nTransactionDepth, so real transactions stay untouched. BeginReadGroup does nothing when a transaction is already open or a group is already running.

The risky part is anything inside the group that writes or waits. A write inside the group would need a lock that the group itself helps keep others from releasing. So Execute, CPrepared::Run for statements that are not read-only, WhyDatabaseCannotBeWritten and Close all end the group first. Any prompt for a password also has to end it, so ReadHidden does that, and other prompts probably need a look too. EndReadGroup commits only if the connection is not in autocommit. A test should check that a write in mid-group ends the group and still succeeds, and that nesting inside a transaction leaves the depth as it was.